The private field holding the angle in `AngleDeg` uses a trailing-underscore name, which probably doesn't match the naming used for member fields elsewhere in the codebase. It should be renamed to the plain style so the class reads consistently with the rest of the code. The class's public interface and its behaviour (normalization, arithmetic, trigonometry, `isWithin`, `bisect`) must not change.

Today `AngleDeg` keeps one private double, `degree_`. The header's inline accessors and operators read it, and so do `cosine`, `sine`, `isWithin` and `bisect` in the implementation file. I want the field to be called `degree` instead. This is a pure rename: every reference in both files changes together, and no logic changes. I am deliberately not touching the public accessor `degrees()`. It is the name callers use, and the field rename does not need it to move. I should still check whether any friend or test reaches into the field directly; `operator<<` probably goes through `degrees()`, but that needs a look.

The subtle spot is the converting constructor. Its parameter is also named `degree`, so the member and the parameter now share a name. In the mem-initializer `degree(normalize(degree))`, the outer name is looked up as the member and the inner one resolves to the parameter. The constructor therefore still normalizes the argument rather than reading an uninitialized member. Its body is empty, so the parameter hides the member nowhere else. A test should pin this down. Constructing from a value outside [-180, 180] must give a normalized `degrees()`, with -180 and 180 kept as-is. Existing checks on negation, addition, subtraction, `isWithin` and `bisect` should pass unchanged.